When a laser is a line at a whole nanometre and the observer is CIE 1931 2°, a single calculation uses the window's six-decimal table. Ranking always goes through the colour-matching functions. So a combination of three such lines can be ranked with ratios, triangle, coverage and efficacy that differ slightly from what the window shows when the same three wavelengths are calculated on their own.

The ranking should follow the path a single calculation takes for every combination and report which path each ranked combination used. Its tests should confirm it agrees with the one-at-a-time calculator on both paths.

The ranking test compares `RankCombinations` against a plain reference, `Evaluate`, which runs each combination through the core's `SourceCalculator` one at a time. Today that reference copies the settings and sets `ForceSpectral = true`. Every reference combination therefore takes the colour-matching functions. That matched the ranking while the ranking knew only that path. Now the ranking gives each laser a table column when it is a whole-nanometre line that `PathFor` would send to the window's table. A combination whose three lasers are all such lines is then solved from those columns, with the table's chromaticities as primaries. A reference that is still forced to the functions would disagree on exactly those combinations.

So the reference has to stop forcing and use `settings.Sources` as given, the way a single calculation does. I record `prepared.Path` on each `Plain` row. When that path is `WindowTable`, I build the triangle from `gamut.PrimariesOf` on the prepared table wavelengths, not from the responses' chromaticities. The coverage of those rows then uses the table's rows, as a single calculation of those wavelengths would. I could keep forcing the functions and special-case the table in the test's arithmetic. But that would reimplement the rule instead of checking the ranking against the calculator's own choice of path, and agreement with the calculator is the whole point.

`SmallCatalogue` has widths everywhere, so it never reaches the table. I add `CatalogueWithLines`. It takes the same catalogue and sets the width to zero for the entries at indices 0, 3, 5, 7 and 8: the two red 638 twins, green 532, and blues 445 and 465, per the intent. Only some lasers of each colour are lines. Combinations that mix a line with a wide laser must still take the functions, since the ranking goes to the table only when all three lasers are table lines. The twin reds also keep the tie-order checks meaningful on the table path. I give laser 5 a wall-plug efficiency, so that the electrical key ranks some table combinations by watts and the budget path is exercised through the table's luminous efficiency.

`RankCase` gains a `Lines` flag that defaults to false, so the existing cases keep `SmallCatalogue`. The new cases cover these keys under 1931 2° with lines: Bt2020, Locus (with a Lorentzian shape), Efficacy (against an off-daylight white), Metamerism, and Electrical with a lumen target. I also add one 1964 10° case with lines. That one should never touch the table, which guards against the table leaking outside the observer it belongs to.

The test should pin the mix down explicitly. Under 1931 2° with lines, the ranked reference must contain at least one table row and at least one functions row; otherwise it must contain no table rows. That shows the catalogue really reaches both paths, so agreement is not vacuous. For each combination the ranking returns, its `Path` must equal the reference's, next to the existing checks on key, shares and the other figures. Those checks stay unchanged and now also run over table rows.

The observers' whites for metamerism come from the functions in both paths, per the ranking's documentation. The reference's white computation is not path-dependent, so I leave it as it is. I should still confirm that the metamerism case agrees on table rows rather than assume it does.